The back-office logbook can read a machine's activity list when an entry is recorded, but there is no way to maintain that list. A user cannot add an activity to a machine, change its serial, type, depending activity, due value or active flag, delete it, or copy one machine's list onto other machines. The list of activities of a machine (AMPRG2) is needed for this. It must refuse bad rows with the usual messages, keep the recorded last execution when a row is edited, and stay consistent when two nodes edit bprod at the same time.

Today `machineActivities(machine, daily)` is the only reader of bprod. It walks a machine's rows, fills a `LogActivity`, and drops inactive rows, plus maintenance jobs (type "1") for a daily entry, while it reads. The result is sorted by the numeric serial. That suits entry capture, but a maintenance screen has to see every row, inactive ones and jobs included. It also has to know which bprod record each row came from so it can rewrite or delete that record. Nothing in the struct records that today.

So I split the reader. `activitiesOfMachine` returns every row in serial order and stores `xb::recNo()` in a new `rec` field, where 0 means not stored yet. `machineActivities` becomes that list with the same filter applied afterwards through `std::erase_if`, so entry capture behaves as before. I prefer this to adding a third mode flag to the old function. Both the screen and the store logic need the unfiltered list, and one clean reader is easier to reason about.

Writes need the `isMachine` check that currently sits in the logbook UI file. I move it here unchanged and add an `isActivity` counterpart: a five-character code starting with 'F' that is found, not deleted, in area under order 1. Both restore the index order and the selected area. The refusals mirror the messages users already know. An unknown machine returns " Such machine does not exists". An unknown activity returns " Such activity does not exist", and so does a job whose depending activity is missing or is the activity itself. A duplicate code on the same machine returns "Activity already fixed for this machine", but the row's own record is excluded so an edit does not refuse itself. A bad serial returns "Invalid no.". A negative due value on a job returns "Negative value not allowed". Serials are entered as 1 to 99 and stored as 200 plus the serial for jobs and 100 plus the serial for the others. `storedActivitySerial` clamps the serial, and `activityEntrySerial` takes the stored value modulo 100. I also refuse any stored serial below 100.

Concurrency is the main design point. Each of store, remove and copy holds a bprod file lock for its whole duration through a small RAII class, and the caller's area is restored afterwards. The refusal check runs again inside the lock, so a duplicate added by another node between the screen check and the save is still caught. When a row is rewritten, the stored LAST_EXEC is looked up from the current record and written back, so editing a job never resets its last execution. New rows go through `ADDREC`, which the comments indicate probably reuses freed records. Deletion marks the record deleted and skips it if it is already gone. Depends and QTY are written only for type "1"; other types store an empty GCC and a QTY of 0.

Copying takes the source machine's rows and, for each target, skips the source itself and anything that is not a machine. It frees the target's existing rows, remembers their LAST_EXEC by activity code, and writes the source rows with that value carried over. It returns how many machines changed. The other file needs a view code for bprod with the columns and keys <Ins>, <Dels> and <F4>, and its copy of `isMachine` must be deleted. The header needs the new declarations.

The test should pin down each refusal message against a case that triggers it, and the stored serial "205" for job serial 5. It should check that an edited job keeps a LAST_EXEC that a saved entry set, that removal shortens the list, and that copying replaces the target machine's own rows while skipping a code that is not a machine.